The picture-import test sources no longer match the project's automatic code formatting. Running the formatter over them produces a different layout, so format checks complain and unrelated edits pick up noise. The test code should be laid out exactly as the formatter wants, with its behaviour left unchanged.

In `preparedForSeveral` two statements are wrapped in a way the formatter does not produce. The `pictures` list, picked by `inPlaceFirst`, splits the condition, the `?` branch and the `:` branch over three lines. The formatter keeps the condition and the first `QStringList` on the assignment line and puts the `:` branch under it, lined up with the `?`. The `db->select` query for `articles_images` is broken right after the string `"...article_id="`. The formatter keeps `+ id` on the first line and starts the next one with `+ " ORDER BY sort"`. I am taking the formatter's output as it is rather than picking a layout by hand, because anything else would just get rewritten on the next run.

This is layout only. The order of the two pictures for each `inPlaceFirst` value, and the SQL text built from `id`, must come out character for character the same. Otherwise the test would check something else. Other test and source files probably need the same reformatting, and each of those should be checked for accidental changes to logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.